Ledger code still uses names carried over from the old code base. The include is "vardo_dll.h", and the leap-year check is a call compared against an integer. Elsewhere, French names such as chargeOptions, sauveOptions and TfrmVardo remain. They should read as plain English, so the code is easier to follow and maintain.

Right now the ledger includes "ledger/vardo_dll.h" just for dateLeapYear. In showMonthPage, when month is 1, it sets day29Visible by testing dateLeapYear(today) == 1. That integer comparison hides the intent. The header name also suggests a DLL boundary this code doesn't have. The wider rename moves to English names across the project: chargeOptions becomes loadOptions, sauveOptions becomes saveOptions, TfrmVardo becomes MainWindow, and FormCreate becomes onWindowCreated. So in this file I switch to a dates header and a boolean helper, inLeapYear. I keep the month == 1 guard and the rest of showMonthPage as they are.

I'm not adding a thin wrapper around the old function. The aim is for the old header to go away, so I'll check that nothing else still includes vardo_dll.h or calls dateLeapYear. I'll also check that inLeapYear gives the same answer for every value the old call treated as 1, including century years. The tests should pin day29Visible for month 1 in a leap year and in a non-leap year. Existing option tests change only the names they call.